On the device list panel, the secondary buttons look out of place. The unfilled "redetect" button, "IP を手動入力" and "初めての設定 (Setup Wizard)" are plain flat platform buttons, while the rest of the app's buttons are rounded pills. The empty-state links are also short targets. The name-edit tool button's icon is drawn with a colour read from the theme. These controls should match the pill look used elsewhere. The edit icon should take its colour from the widget's own palette, as the other screens being reworked do.

Right now `buildRedetectButton` sends filled buttons through `paintAsPill` with `PillFill::primary`, but the unfilled variant only gets `setFlat(true)`. The two links in `_buildEmptyState` are also just flat, with no minimum height. So one panel mixes styled pills with bare platform buttons. The home screen's setup and manual-IP links are being moved to text pills with a 36 px minimum height, and this panel shows the same two actions, so it should read the same. I'll use `paintAsPill(..., PillFill::text, 12)` for the unfilled redetect button and both links, and give the links `setMinimumHeight(36)` so they are comfortable tap targets. Keeping `setFlat` plus a stylesheet would be a second, diverging way to draw text buttons, so I won't.

The edit button in `buildEntry` currently registers a `followTheme` callback that rebuilds the icon from `roles.onSurface` at size 20. The other changed files build icons with the `symbolIcon(Symbol, QPalette::ColorRole, widget)` form, which ties the colour to the widget's palette role. Here I'll use `QPalette::WindowText` and set the icon size to 20×20 so the visible size stays the same. This drops the per-widget theme lambda. I still need to check that the palette-bound icon actually repaints when the theme switches, because that is what the follower was doing.

Tests should check that the links and the unfilled redetect button still fire their handlers, and that the setup link stays disabled without `buildSetup_`. They should also check that `entryEdit` has a non-null 20×20 icon after a theme change.